The table view can only learn about changes in its data source through a full reload. A full reload resets the model, which drops the selection, the current row and persistent indexes, and jumps the scroll position. Callers need to tell the table about individual row changes: insertions, removals, moves, and reloads of particular rows, optionally grouped. The view should then follow those rows, and a bad call should fail without corrupting the table.

The table also keeps raw pointers to its delegate and data source. When either is destroyed, those pointers dangle. Column file loading only says false, without an error.

Today `Model::rowCount` asks the data source on every call, through `numberOfRowsInTableView`, or falls back to the first column bound to a list of values. So the row count Qt sees changes the instant the data source changes, with no row signals around it. The only honest way to tell the view is `reloadData`, which resets everything. That is why selection and scroll position are lost whenever an album is added or removed. The delegate and data source are stored as raw `RLTableViewDelegate *` and `RLTableDataSource *`, and nothing clears them when their owners go away.

The root cause is that the model has no count of its own. I want the model to hold `m_rowCount`, set from a new `sourceRowCount()` at reload and then adjusted only by explicit row calls. I also want `data()` to refuse rows at or beyond that count, so a data source is never asked for a row the view does not believe in. Each row call then becomes proper Qt signals. Removals go run by run from the last run to the first, so earlier indexes stay valid. Insertions go run by run from the first, with positions given ascending. A move uses `beginMoveRows`, and a row reload becomes `dataChanged` per run. With real signals, the selection, current index and persistent indexes follow the rows without any extra work on my side.

I considered keeping resets and diffing the data myself. That needs row identity that the data source does not offer, so the caller, who knows what changed, should say it. The grouping call pair lets several calls form one logical change. At the end of the outermost group I compare the cached count with the data source and reload if they differ; this is a cheap safety net. A call that names a row the table does not have returns `RLAppKitRowOutOfRangeError`, changes nothing, and marks the table as needing a reload at the end of the group. Once a caller has made a wrong call, the rows no longer match the data source. Rather than have each call check this itself, I want `applyRowChange` to take the fit check and the work to apply, so every call handles failure in one place. `performChangeSteps` wraps the collection-difference or key-value change steps in one group and stops at the first failure.

Edge cases include nested groups, where only the outermost end checks the count. Others are empty index sets, a move onto its own position, and insertions whose later positions account for the earlier ones. When the view is scrolled away from the top, the top row should stay put while rows change above or below it. `m_scrollAnchor` is meant to hold that anchor across a change.

The pointers become `std::weak_ptr`, locked at each use. The same pattern goes into the column configuration delegate and the name entry panel, so that a delegate going away simply leaves the table without one. Because the accessors now return `shared_ptr`, callers of `tableDelegate()` and code that set raw pointers need updating. The tests need a non-owning `shared_ptr` so that fixture objects on the stack can serve as delegates. `loadColumnsFile` moves to `RLResult<>` like the other fallible calls, so existing `ASSERT_TRUE` checks still need to read as success.

Tests should pin down several things. Removing rows keeps the selection on the surviving rows. The signal order for removals with several runs is last to first. An out-of-range call fails, leaves the count alone, and triggers a reload at the end of the group. A count mismatch at the end of the group reloads. A scrolled table keeps its top row when rows are inserted above it. Destroying the data source leaves a table that reports no source and does not crash.